The channel view class mixes naming styles in its public interface. Document-binding hooks such as OnUpdate and ApplyVisibility use PascalCase, while the group selector, key handlers, item menu, clipboard and accessor methods use lowerCamelCase. Callers and tests have to remember which style each method uses. The view's public methods should follow one PascalCase convention, with Get-prefixed accessors. Every caller should keep compiling and behave exactly as before, including the command-line grid command that prints or emits JSON for the channel grid.

The view's header now declares OnUpdate, OnUpdateData and ApplyVisibility in PascalCase, next to selectGroup, currentGroup, infoStrip, statusText, onSpace, toggleItem and others in lowerCamelCase. I am renaming the public surface to PascalCase. Plain accessors gain a Get prefix: GetCurrentGroup, GetInfoStrip, GetStatusText. Commands become SelectGroup, ToggleItem, OnSpace and so on. Private helpers like rebuild, setupGrid, fillRow and markModified move the same way. This is a pure rename with no behaviour change.

In the CLI grid command file, the call sites are gridJson and GridCommand::run. gridJson reads the info strip, maps each data row to a channel with channelOfRow, asks channelData whether the channel is in use, and returns the group, groups, columns, rows, strip and status. run selects the requested group, one-based from the user, before printing. These become GetInfoStrip, ChannelOfRow, GetChannelData, GetCurrentGroup, GetStatusText and SelectGroup. The JSON keys, the "channel + 1" numbering and the "*m_group - 1" conversion stay exactly as they are, so output is unchanged. The return initializer gets reflowed to one pair per line, which is only formatting. The alternative of keeping old names as forwarding aliases would leave two spellings alive, so I will rename outright and fix every caller.

Other users of the view need the same edits: the tests (pressSpace, the visibility, item-toggle and info-strip tests) and any frame or GUI code. The compiler will flag anything I miss. A few methods, such as helpSection, rowColumnChange, commitValidPendingEdit and pendingEditProblem, still need a look for consistency. The existing tests, once renamed, should pass unchanged. The grid command's JSON and text output for a sample image should stay byte-identical, which is what a test should pin down.